When a plug-in throws while a set is being reloaded, either while it is loaded or while its state is restored, the user is not told which slot failed or what it threw. The slots that did load should keep playing, and the user should get a clear note that names the failing slot and the error and says how many later slots were not loaded. Saving afterwards must never overwrite a state file that was not restored.

Today reloadSlots reports only unresolved plug-ins and unrestored state files. A throw from a plug-in probably escapes the reload and is handled higher up. A helper in the set-state-file code, holdEveryStateFile, marks every bare-named state file held, even for slots that restored cleanly, and says nothing about where loading stopped. I want the reload to catch the throw at the slot and stop there. That slot holds its file, whether or not a plug-in was loaded, since it is unclear how much state the plug-in took. Every later slot that names a plug-in is counted and holds its file, the way an unresolved slot does. Slots restored whole before it are not held. The graph of what loaded is still published and panic still sent. The report gains an optional StoppedReload with track, slot, the made-safe exception text and the not-loaded count, and the stop is logged.

Holding happens in several places now, so I'll fold it into one holdFile helper. It sets stateHeld from isBareFileName and, when that is set, calls holdSound. With that in place holdEveryStateFile can go. FailureText needs a stopped note, placed first in setLoadNotes, with distinct wording for 0, 1 and many following slots, and a test should pin those three texts. The set-aside wording should say "was not restored" rather than "could not be read", because held files now include ones never reached.